The Qt front end keeps its own document wrapper beside the application's real document class. As a result, several pieces of logic exist twice: reading the tree font with its fallback keys, saving the default options, and running a dump of a subtree. The window also wires the document to itself with ad-hoc callbacks. I want each document window to show the application's own document directly, so that dumping, option saving and font handling all go through the shared code. Behaviour should stay the same: the same settings keys, the same dump dialog and the same error messages.

Today DocumentWindow owns a CViewDocument. In its constructor it sets two callbacks on that object: onUpdate forwards hints to OnUpdate, and onDump opens the window's own Dump method. The destructor clears both callbacks. Dump runs DumpDialog, calls DumpSubtree with the document's info options, refreshes the tree and reports a write failure. LoadTreeFont walks three setting pairs ("Tree Pane"/"Font", "Delvex"/"TreeFont", "TreeView"/"TreeFont") before it falls back to kDefaultFontText. SaveOptionsAsDefault builds the hidden type set, the placeholder flag and the info options itself. All of that is application logic living in the UI layer, and CDelvexDoc probably has its own copies already.

I want the window to hold a std::unique_ptr<CDelvexDoc> instead. CDelvexDoc does not know about Qt windows, so the callback fields have nothing to attach to. I could add std::function hooks to the app document. But the front end already sits between the document and the UI: QtFrontEnd now owns the MainWindow and answers AskDumpFile and EditOptions. So I will keep a map from document pointer to window, filled in the constructor and cleared in the destructor, and add a static lookup that returns null when no window shows the document. The update path can then find the window and call OnUpdate, which therefore has to become public. The destructor must erase the entry before it deletes path_, tree_ and info_, so that nothing looks up a half-destroyed window.

Dump leaves the window entirely, along with the DumpCommand include. The dialog is now asked for through the front end's AskDumpFile, and the writing is done by shared code. I should check that the shared path still refreshes the tree after a dump and still reports the failure message it reported before. Otherwise the behaviour slips quietly.

For fonts, the shared loader should own the fallback order, and the Qt side only converts the result to a QFont. That free function takes the name LoadTreeFont, so I rename the Qt wrapper to TreeFontFromSettings and call the shared one with :: qualification. The header comment describing the key order should still hold, but I need to confirm that the shared loader reads the same keys in the same order. Saving becomes the shared tree-font writer followed by document_->SaveOptions(s). I must check that SaveOptions covers the hidden types, the placeholders and the info options exactly as before. The critical message box on failure stays as it is.

Root loading changes as well. Instead of adding each root from TakeRoots and then selecting row 0, the document inserts its roots into the core and hands back the first one. I only select when that pointer is non-null, so an empty document still opens cleanly. InfoPaneView and the tests move to the new font helpers at the same time, and MainWindow gains a way to add an already-built document.

Tests should pin down four things. First, a font text parses to a font of the right pixel size, italic and bold, and converts back to the same height and weight. Second, an empty font description still yields a font with positive height. Third, menu commands reach the current node of a document added through the main window. Fourth, a dump writes the subtree and leaves the tree's expansion as it was. A check that the lookup returns null once the window is destroyed would also be worth adding.